Polygon fills from FILPOL are always opaque today: a filled area in the pen's colour hides everything drawn under it. We want translucent fills, where lines and shapes drawn earlier show through the fill. Callers should be able to set a fill opacity between 0 and 1 for later pen-coloured fills. White paper fills should stay opaque. PostScript has no transparency, and cairo would drop a raster image into the file there. In PostScript the fill should instead look as it would over white paper and stay vector.

Right now Canvas::pen looks up the pen colour and sets it straight on the cairo context without keeping it. Canvas::fill strokes any pending lines, switches to white for a paper fill, and fills with whatever source is current. The colour never has to be recalled later, and there is no notion of opacity. To fill translucently I need the pen's RGB when the fill happens, so the canvas will keep the current colour in a member. fill will also take an opacity. Below 1 it sets an RGBA source with that alpha. At 1, or for a paper fill, it does what it does now.

The obvious route is to use cairo_set_source_rgba on every surface. On PostScript, though, cairo cannot express alpha and rasterises a fallback image, and we want to keep these files vector. So begin will take a flag saying whether the surface shows translucency. When it doesn't, fill mixes the colour with white itself: colour × a + (1 − a), drawn opaque. The device decides the flag from its type, false for "ps" and "eps". The catch is that in PostScript the mixed fill hides what lies under it. The header comments must say so. An opacity of 0, or NaN, for a non-paper fill draws nothing, and that check belongs in the early return. The device interface, the record/replay path and the null device all need the extra parameter.

A test should draw a line, set FILALP 0.25, and fill a red square over it, then add a paper-white box. In the PDF it should check for "/ca 0.25" and check the rendered pixels: the square over paper, the line tinted under it, the line bare where nothing covers it, and the line hidden under the white box. In the SVG it should check for "fill-opacity:0.25". In the PostScript it should check for "0.95 0.75 0.75 rg" and find no ImageType or Fallback.